Every frame is drawn in the same place today, whatever its effects do, and that costs time either way. A frame whose effects copy the picture drawn so far many times runs faster off screen. A frame that copies little or nothing pays for the extra blit to the window. Effects that need the window's own buffers, such as the accumulation buffer, cannot run off screen at all. The engine should know, before each frame, how many copies its active sections will make, so it can pick the cheaper place. The counts should match what each effect really does, efxRepeat schedules included.

Where a frame is drawn probably comes from configuration alone today, not from the frame's contents. The benchmark draws the heavy filters and the demo both off screen and on the window, and the gap depends on how often the picture is copied. Off screen wins only when the frame copies enough to cover the final blit. So the number I need is the copies a frame's sections will make, read before the frame starts, with each section's runTime as its exec will see it.

I could hard-code a list of copying types in the frame code, or count copies while exec runs. Counting during exec is too late, because the place has to be chosen before anything is drawn. A side list would drift from the effects. Each registry row already has one slot per handler, none of them ever null, so the count belongs there as one more slot on SectionType. Most types share three stock counts: none, one, or a marker for "needs the window". The others compute theirs from their params. The sections-reference table can then be checked against the registry the same way the state kinds already are.

The window marker needs a firm rule. A frame that reaches an accumulation-buffer section must use the window, so the sum stops at that section. Sections after it add nothing, and the copies counted before it still stand. The list walk follows nextActive in layer order, and an empty list gives zero.

The param-dependent counts need care. efxBoxBlur copies a pair for each offset it samples, and the offsets double up to the radius and end on it. Radius 1 gives one pair, radius 5 uses 1, 2, 4, 5, and radius 8 uses 1, 2, 4, 8, so both come to eight. efxGlow copies the picture, then the bright pass, then the blur's pairs. efxRadialBlur copies once, or once per step when its switch param is on, and efxRadialGlow with its switch on makes two copies more than its steps. efxRepeat is the hard case. It has to predict what efxRepeatFrame will do in the coming frame without changing its own state. It counts the inner type's copies when that frame runs the inner exec, starting or already running. It counts zero between repetitions and in the frame that ends one. It does this on a probe copy of the inner section, with the runTime the inner exec would get.

The tests should build sections the way the script reader does: type by name, params, strdup'd strings, then load. They set demoClock.demoTime, which probably means pulling in the state header. They also set gl_accum and the render-target size in config, since those counts may depend on them, and restore config afterwards. I want cases for sections that only draw and for a single copy. I also want blur at radius 1, 5 and 8, glow, and both radial modes, plus two copying sections whose counts add up. One case should have a mesh and then accumulation cut the count short. The last two should cover efxRepeat over a blur and over accumulation.

A second test walks an efxRepeat schedule frame by frame. It runs a radius-2 blur for one second every two seconds, starting at 0.5. At each time it checks the count before running step, the way the frame's exec moves the schedule. That pins the starting frame, the frames that keep running, the frame that ends a repetition, the gap between them, and the next start.